The seeded ratios such as FT3/FT4 now ship unavailable, because their tests' units differ. The instrument run store test that expects every entry kind to end up as samples, results, QC runs and an adjustment no longer gets the ratio it relied on. Set it up so FT3/FT4 is available again, with FT3 and FT4 in one unit, so the test keeps checking that a ratio is stored.

The test orders FT3 and FT4 for ACC-1 and then runs entries of every kind through the store. It was written when the seeded ratio definitions were available by default. Now RatioDefConfig rows come inactive, and a ratio can probably only be computed when both member tests share a unit. The other store fixtures deal with the same change by setting RDC_Active = 1 for all rows. So this test would quietly stop producing the FT3/FT4 ratio, or would report it as an error.

I will keep the change inside the test and not touch the fixture. I set Tests_CurrentUnit to 'pmol/L' for FT3 and FT4 only, and I activate only the 'FT3/FT4' row. Turning on every ratio would also bring in TSH/FT4, which has mismatched units here. A comment will explain the setup. The existing expectations about the stored ratio need a check against the new ×100 scaling and the pmol/L conversion.